When the trash folder is open, right-clicking a trashed item, or the empty space of the trash, gives no context menu. Files cannot be restored from the trash, deleted for good, and the trash cannot be emptied from the file manager. Users should get Восстановить, Удалить and Очистить корзину on an item, and Очистить корзину on the trash's empty area. Both destructive actions should ask for confirmation first.

Today the menu header's MenuTarget only tells apart None, File, Folder, FolderArea and Volume, all keyed on an absolute path or a mount point. menuTargetOf returns None for anything that does not start with "/", so a trash:/// URI (and any other location URI) gets no menu. The trash is a GIO location, so its items have no local path. I'll add two kinds, TrashItem for a trash:/// URI naming an item and TrashArea for exactly "trash:///". I'll also add the Restore and EmptyTrash commands. Delete stays as the existing command and is routed by kind, because the trash's Delete removes the item permanently instead of moving it to the trash. I could instead accept every location URI, but other locations such as sftp have no commands that fit yet, so they should stay None. I'll update the header comment on menuItemsFor to match.

Other files need to change too. The code that builds the menu path has to pass trash item URIs through, and the controller needs trash handlers that ask before deleting or emptying. Tests should pin down that "trash:///" maps to TrashArea, that "trash:///a.txt" maps to TrashItem with the three items in order, and that an sftp URI still maps to None.